The decimal separator that checks and pre-output validation use to read numbers is process-wide state. The main window sets it when it is first shown, and every test and benchmark has to remember to set it too. A test that forgets it, or runs in an unexpected order, silently reads numbers with the wrong separator. The separator should instead belong to the workspace the user is working in and be handed explicitly to the control run and to the ministry and branch pre-output checks. The results should then depend only on their inputs.

Today `onFirstShow` calls `decimal::setSeparator(QLatin1Char(','))` from "platform/Decimal.h". After that, `checks::ControlRun`, `output::checkBranchOutput` and `output::checkMinistryOutput` rely on that hidden setting when they parse values. The benchmarks and tests repeat the same call in their fixtures, sometimes before the database is opened and sometimes after. The setting is ambient, so the order matters and a missing call goes unnoticed. I want the separator to live in `WorkspaceContext`, next to `formId`, which these call sites already read from the same workspace.

`onFirstShow` will store the comma in `m_session.workspace().decimalSeparator` instead of setting the global. `checkBeforeOutput` will read it into a local `QChar` and pass it to whichever check it calls, next to the form id. `runControl` will pass it to `ControlRun`. Below that, `CheckSets` takes the separator in its constructor, as the check benchmark already does, and the functions that parse numbers probably need it threaded down to them. Those layers still need a look to confirm no leftover global reads remain.

`MainWindow` then no longer needs the Decimal include. A separator parameter with a default value would be tempting, but it would let call sites skip it silently, which is the same trap as before, so I make it required. The tests and benchmarks lose their `setSeparator` calls and instead pass a named comma constant with a comment tying it to the workspace value. One edge case is the window before `onFirstShow` runs: the workspace field needs a sensible default until then. The tests should pin down that the shipped sample still yields zero findings and that both output files are written when the comma is passed explicitly, with no global set anywhere.